The match-drawing tests have accumulated cases that repeat coverage found elsewhere, or that pin individual pictures to hand-copied sheet coordinates. These tests break whenever the sheet layout changes, and they say little that other tests don't already say. I want the per-frame suite trimmed to the cases that carry their own weight: the clock's three-place layout, the score rule, puck release, top-wall score redraw and the blind ending. Overall frame behaviour and sprite placement should be guarded by checks that name pictures rather than raw numbers. The goal is a suite that is cheaper to maintain without losing real coverage.

Three cases in the MatchFrame fixture look like candidates to drop. ClockAtZeroCountsNothingAndReportsTimeOut checks that DrawClock, given a time of 0 and a ClockTick of 1, returns kTrue and leaves both values untouched. BurstPicturesFollowTheState puts a puck in state 13, then 16, and checks that the picture at (184, 134) comes from sheet x 263 and then 294, both at y 267. TheCapsuleIsDrawnFromItsIconColumnAndRemembered puts a waiting capsule at (240, 155) with icon sprites[17], expects sheet position (288, 426), and checks that prevBounds equals bounds after the draw. The last two spell out raw sheet coordinates by hand. That is exactly the brittleness I want to get rid of.

I could rewrite them to look the pictures up by sheet name, the way the message and result-button checks now do. But the burst frames and the capsule icon are drawn as part of every real frame. A fixed-seed replay that hashes the final screen should catch a wrong burst frame or capsule icon. It probably also catches a lost prevBounds update, because the erase would then leave traces behind. So dedicated per-picture tests add maintenance cost for little extra safety. The time-out case is different. A 30-second replay from 120 never reaches zero, so I still need to confirm that clock-at-zero behaviour is covered somewhere else before I drop it. If it isn't, I will keep a slimmer form of it.

The same pruning goes on in the panel, items, sprite-blit, buttons and headless-host tests. This file is only one part of that work. After the removal I need to check that the fixture helpers, such as PutPuck and ShowsSheet, are still used by the remaining cases, so nothing is left unused. I also need to check that the surrounding closing braces still balance. The remaining tests in this file should pass unchanged, and the full suite should stay green with the new sheet-name and replay checks in place.